The benchmark has no way to measure how much load it puts on the serial line. It needs running totals, across every port since the program started, of the bytes handed to the driver and the bytes the driver delivered back. Without these totals, runs cannot be compared by traffic.

The COM layer already funnels everything through two places. NextByte waits on the device in slices with WaitForBytes, which fills p.pending, and ComWrtByte writes one byte through WriteByte and reports success by returning 1. Nothing counts what passes through either place. The simplest fix is one file-level counter pair next to lastError. I bump received by p.pending.size() right after each successful wait, so a silent slice adds zero. I bump sent only after the write status has been checked for an error, so failed writes don't count. Per-port counters would be possible, but the benchmark wants whole-line load over the program's life, so a global fits better.

The totals are exposed through a small struct plus a getter in the header. I am deliberately not resetting them in CloseAllComForTesting, because the totals should cover everything since start. A test should write bytes and read some back, then check that the deltas match: failed writes leave sent unchanged, and received grows by exactly the number of bytes delivered.